The main window and its handlers still carry names like Mainfrm, onCommand1Click, onImgButton1Click and Timer1. They say nothing about what each one does, so the tests and benchmarks that drive the window are hard to read and change. The window class, its test access helper, the handler methods and the timer enum values should have names that say their purpose, and every user should follow.

This timed-card test builds a Mainfrm and reaches its handlers through MainfrmAccess. It shuffles with onCommand1Click, deals with onImgButton1Click until the Command3 start button shows or state().num reaches 11, and drains the countdown with onTick(Timer::Timer1). None of those names say which is the shuffle, which is the heart, or which timer is the countdown, so I would have to learn the old form layout to read the test. The class becomes MainWindow, with the header main_window.h and the access helper main_window_access.h and MainWindowAccess. The handlers become onShuffleClick and onGameHeartClick, and the timer becomes Timer::countdownTick. The benchmarks and ProgramOnScreen get the same renames, including onNewGameChosen and the WindowName values main, splash and playerNames. The test's logic stays the same.

I am keeping the widget object names the test looks up with findChild, "Command3" and "Timer1", exactly as they are. Renaming those strings would be a separate change to the window's layout and would break lookups beyond the C++ symbols. The state fields num, Min and sec also stay. The test should still check that the deck reveals the start button and that the end, draw and reset stops all behave as before.